In the LHI_SWITCHES room, the play field does not leave the switch wall's cells empty, so it puts its own content where only the switch blocks should form the wall. The wall's cells should be left empty by the play field, with the switch blocks alone drawing and acting as that wall.

Right now switchWorks stamps the wall into rows 1 to 9, columns 9 and 10, of the widened plainFoeMap layout using lowercase 's'. It maps that same character to kSwitchBlockCode through group.room.tiles. The trouble is probably that the play field's map legend gives lowercase 's' a meaning of its own. The play field then fills those cells in addition to the switch blocks, when it should leave them empty. As I understand it, uppercase 'S' is the marker the play field skips. Using it hands those cells entirely to the blocks, and I want to confirm that against the legend code.

The marker appears in two places, the replace calls and the tiles map key. Both have to change together, or the tile lookup stops finding the wall cells. A short comment saying what 'S' means will stop someone from reverting it. A test should check that rows 1 to 9, columns 9 and 10, hold 'S' and that group.room.tiles maps 'S' to kSwitchBlockCode. It should also check that the play field builds nothing in those cells while the switch blocks still occupy them.